The scene tests keep their own private helpers for building expected debug and warning log lines and for reading back what was logged with the time text stripped. Other tests need the same thing. The tests should share one definition so the expected line format stays consistent everywhere.

Right now this test header declares debugLine and warningLine locally. They produce "<*>[DEBUG]#" and "<!>[WARNING]#" followed by the message. The SceneTest fixture also declares logLines out of line, and it returns each written line as its level tag followed directly by the message, with the time text dropped. None of this is specific to scenes. It belongs with the test log, and orv_test_log.h is already included here. So I am moving the two line builders and a function that turns an OrvTestLog into tagged lines into that shared log helper. I am calling that function taggedLines. Then logLines becomes a one-line inline wrapper over taggedLines(log), and nodeText stays here because it is about scene nodes.

The old out-of-line definitions of logLines, debugLine and warningLine, probably in the matching source file, have to go. Otherwise the shared definitions will collide with them at link time. Existing callers of debugLine and warningLine should still compile through the include, but I still need to check each test that uses them. The tag text and the stripping of the time text must stay byte-for-byte the same. A test should pin this down: logging one debug message and one warning should make taggedLines return exactly debugLine and warningLine of those messages, in order. After clearLog, logLines should be empty.